The swatch button's hot-tracking test waits for the real cursor to raise and then drop the button using hand-written polling loops. These loops give up after a fixed number of short sleeps, the same ad-hoc timing other toolkit tests use. The test should instead wait through the project's shared condition-based pump, so that a slow machine does not turn a correct button into a failure.

Right now TheRealCursorRaisesItAndLeavingDropsIt moves the cursor onto the swatch with SetCursorPos. It then runs a loop of up to 50 rounds of pumpPending and Sleep(10) until look() reports Hot. After moving the cursor off the button and off the form, it runs the same kind of loop until look() reports Rest. That caps each wait at roughly half a second of sleeping plus pumping. The leave needs the most time, because the window system reports WM_MOUSELEAVE from its mouse-tracking timer rather than at the move. The splitter tests are moving to pumpUntil from tests/win32/support/PumpUntil.h, so I'm switching this test to it too and dropping the copied loops.

I'll include that header and turn each loop into a pumpUntil call whose predicate checks for the awaited look. I'm keeping the EXPECT_EQ after each wait, so a timeout still fails, the leave with the existing message about WM_MOUSELEAVE not being requested. I'm also adding a comment on why the leave arrives late. How long pumpUntil waits is its own concern and still needs a look. What the test has to pin down stays the same: Hot under the real cursor, and Rest once the cursor has left.